When a song or chord database gets a drawn name such as TuneloreDB7, installing it can overwrite a database the handheld already holds under that name. The handheld keeps only one database per name. The drawn name is never checked against what is already in the lasting folder or in J-Pilot's install list. Also, without SOURCE_DATE_EPOCH, builds made in the same second draw the same number. Drawn names need to stay unique across installs and builds. A name the user chose must stay exactly as given.

Today KeepInLastingFolder takes the file stem straight from the database and writes it into the lasting folder under that name. It never checks whether a database with that name already sits in the folder, or is queued in J-Pilot's install list. CSystemPlatform::Random seeds srand once from Now(), so two builds in the same second draw identical numbers. Together these give repeated names, and the handheld then replaces one database with the other. My plan is to draw again before choosing the stem. I only redraw when the name looks drawn: one of the two bases followed by up to five digits. A chosen name like "Songs" is left alone, and the folder's existing fresh-name logic still produces "Songs (2).pdb".

A name counts as used if folder/name.pdb exists, checked with symlink_status so a dangling link still counts. It also counts if any line of the J-Pilot list has a filename equal to name.pdb or starting with "name (". An unreadable list is ignored at this step, because adding to it reports that error later. I cap the redraws at 1000 so a full namespace cannot loop forever. Random itself keeps srand seeded from SOURCE_DATE_EPOCH when that is set, for reproducibility. Otherwise it uses std::random_device, falling back to the steady clock if that throws.

Since the name can now change during install, the CLI's "Saved … in …" message must be built after the install. So `what` becomes a callable, and InstallBuiltDatabase takes a std::function. A test should pin draws of 7, 7, 9 with "TuneloreDB9 (2).pdb" listed, expecting 7, 8 and 10. It should also check that a chosen "Songs" is kept twice, and give the final folder listing. A CLI test should check that unseeded builds mostly differ.